When an unrecognized instrument fails the ID query, the error quotes its *IDN? reply in double quotes, escapes the reply's own double quotes, prints uppercase hex escapes, and puts the truncation ellipsis outside the closing quote. The quoted reply should be easy to read and clearly marked when truncated.

Today the kIdQueryFailed message renders the reply as `with "..."`. Any double quote in the reply comes out as \" and non-printable bytes as uppercase \xC3-style escapes. A long reply is cut and the closing quote is followed by "...." so the dots look like sentence punctuation rather than a truncation mark. The line above already shows `Unrecognized model: "X"\1` with bare double quotes, so the escaped form in the reply line reads inconsistently. I am switching the delimiter to single quotes so embedded double quotes can stay literal. I am keeping backslash, tab and control-byte escaping, lowercasing the hex, moving "..." inside the quotes and shortening the excerpt.

The formatter probably now has to escape a single quote inside the reply, which still needs a look. The lifecycle test pins the full text: 26 'z' characters, then `...'.`. This end-to-end test only checks that the reply opens with a single quote.